Today a builder only hears about the steps it runs (compiles, links, jobs), so a slow or no-op build gives no clue where the engine's own time goes. That includes resolving projects, checking whether outputs are up to date, and generating linker scripts. A builder also has no way to learn which outputs were linked, or found current, in a build. Builders need both, cheaply, so they can show where a build spends its time.

The Builder interface has hooks only for jobs, such as endJob and waitForJobs, plus a step count. The engine's bookkeeping between steps is invisible to it: project resolution in platformBuild, the exists/upToDate/commandUpToDate checks in compileStep, archiveStep and linkStep, and the ARM linker-script update. I'll add a begin/end pair of phase hooks with no-op defaults. The phase kind is an enum and each begin call carries a subject string, and the builder formats text only if it wants to, so a no-op build costs just a pair of virtual calls per check. I'll also add a linked hook for a link output, whether freshly linked or up to date.

Call sites return early, and the builder may be null, so I want an RAII PhaseScope that tolerates null. It also needs an explicit end() so the phase closes before reportUpToDate or the actual build work, and end() must be idempotent so the destructor doesn't close the phase twice. It is non-copyable so a copy can't cause a double end. Tests should check that begin and end pair up on every path, including early returns and a null builder, and that linked fires in the up-to-date case and after a link only when the build isn't stopping.